Even though nothing outside the menu page is meant to take the keyboard focus, a widget can still end up holding it, for example when it is focused in code or by some path other than a click. When that happens, arrow keys stop moving through the photo list, and the user has to click back into the list before navigation works again. Any widget outside the menu page that gets focus anyway should pass the arrow keys through to the list, so navigation keeps working.

The current test walks every child widget of the main window that lies outside the menu page ("Panel20") and fails if any has a focus policy other than Qt::NoFocus. That guards against clicks taking the focus. It does not cover a widget that gets focus some other way, and such a widget may swallow the keys. To pin that down, the test needs a list with more than one entry, so I start it with photos via withPhotos(fx, 3) instead of startWithFolders.

For each child I keep the existing focusable check. Then I force focus with setFocus(), press Key_Down, and expect state().index[0] to become 1. After that I press Key_Up and expect the index to return to 0. A child whose keys don't move the list, or don't restore it, goes into a second list, which must stay empty. Pressing Up afterwards also resets the state for the next child, but a widget that passes Down and swallows Up leaves the index at 1, which can affect the checks on the others. The loop now needs non-const pointers because it calls setFocus. On the product side, widgets outside the page probably need to forward key events to the list, for example through a focus proxy or an event filter. I still need to check which of those fits.